SPLINE and ELLIPSE entities on a layer are now turned into CIRCLE, ARC and LINE records, but the user is not told. Nothing says which curves were replaced, what record kinds stand in for them, or how far the approximation strays from the true curve. I want a short note on stderr for each layer with the curve counts, the record counts and the largest deviation, so the profile can be trusted or checked.

This file already reports on stderr what a layer leaves out, through printLeftOut, which lists counts per kind, including per kind in a tilted plane. Curve reading feeds a CurveChain, and flushCurves appends records for it before each entity that gives records of its own and at the section end. So the approximation happens, but it stays silent. I add a matching reporter next to printLeftOut. It takes the layer name, the curve statistics (splines, ellipses, leftOut, largestDeviation) and the record counts (circles, arcs, lines). It prints one line of the form "Approximated on layer X: SPLINE n and ELLIPSE m as a CIRCLE, b ARC and c LINE, largest deviation d", with d printed to four decimals. I include the curve and reader headers here so those types are known.

It has to stay quiet when there is nothing to report. The guard returns when splines plus ellipses minus the left-out count is not positive, or when no circle, arc or line record was made. That second check also makes taking the first part safe: a non-zero total means at least one part exists, as long as the counts never go negative. The kind list shows only the kinds that are present and joins them with "and". The record parts use commas, with "and" before the last one. The counts shown per kind are the totals read, not the totals after the left-out ones are subtracted. I still need to call this at the end of each layer, probably after the final flush and next to printLeftOut. Tests should check one kind and two kinds, one to three record kinds with the comma and "and" joining, the four-decimal deviation, and that nothing is printed when every curve is left out or no records result.